The tests for the update checker and those for the update-check preferences page each stand up the same pair of local test servers. One is an HTTPS server with its own certificate authority, the other a plain HTTP server that no fetch may reach. Each suite also builds the same base checker settings: version URL, build number "100", CA file, and five-second connect and total timeouts. The copies can drift apart, and any change to the server setup has to be made twice. Both suites should share one definition of these servers and default settings.

Right now the preferences test fixture, UpdateCheckTest, derives from testing::Test. Its SetUpTestSuite creates two static HttpsTestServer objects, s_https started normally and s_plain started in plain mode, and asserts that each starts, printing the process log on failure. TearDownTestSuite deletes them, and the statics are defined outside the class. Its settings(path) builds an UpdateChecker::Settings by hand from s_https. The checker test's UpdateCheckerTest does the same, word for word, except that it never sets a download URL and its settings is static. The preferences fixture adds only kDownloadPage as downloadUrl.

I plan to move the server pair and the base settings into a shared fixture, UpdateCheckServers, in a header next to the checker tests. UpdateCheckerTest becomes a plain alias of it. UpdateCheckTest derives from it and keeps only what is its own: the URL handler for recording opened pages, the main window and label, and a settings override. That override calls the base settings and then sets downloadUrl. Layering it this way keeps one place that knows how the servers start, while each suite still tailors what it needs. I make the override static to match the base version, since it touches no instance state. The preferences test reaches the header by a relative path, so its own include of UpdateChecker.h can go, probably because the shared header pulls that in.

The suite-level setup must still run once per derived suite, and the statics must be defined in exactly one place even though two test binaries include the header. That probably means inline statics or definitions in the header. Tests that use s_plain still need it reachable from the derived fixture, so it must be protected rather than private. The existing tests should pass unchanged. The check that matters is that both suites still start both servers and still get the same base settings.